When a recorder block is read window by window, the header comes only from the chained entries that fit in the first window. A long header chain therefore gives a different header than reading the whole block at once. The windowed read should give the same header for a chain of any length, so that results do not depend on window size. The fuzzer should check this.

The fuzz target builds `windowed` from the in-memory block with a window of `control * 3` bytes. It walks the block both whole and in windows and compares the end, the record count and `endOffset`. Then it calls `ParseRecorderBlock` on `other` through the windowed source but never checks the header that results. The walk reads the header chain only as far as the first window reaches, so a short window cuts a long chain, and `other.header` can differ from `scanner.header`. `BlockSource` now takes a `headWindow` as its fourth field. When the first view ends inside the chain, the walk asks for the first view again at that length. In the fuzzer I pass `block.size()` as the head window, so any chain can be read to its end. Then I trap if `other.header` differs from `scanner.header`.

`RecordWalk` also gains `rest`, the bytes from `endOffset` that the last window still held. I check it against the block: its size must not exceed `block.size() - b.endOffset`, and when it is not empty its bytes must equal the block's bytes at `endOffset`. When the window is at least the whole block, the re-read condition never holds, so the existing behaviour stays covered.